The dialog that builds a database from listings ("Start", "Schließen", protocol) does not redraw by itself when its model changes. Only the places that call its refresh directly update it. It should follow its model through the same observer mechanism the other dialogs are moving to. That keeps the window current and the dialogs consistent.

DbFromListingsDialog holds a TfrmDbFromListings as model_ and has a private refresh() that brings the controls in line with it. Today the dialog is only a QDialog, so nothing lets the model tell the window that its state moved on. Other dialogs are being switched from per-model hooks (TfrmBuddylist::Observer, TfrmIndex::Observer, onTextChanged callbacks) to one shared DialogModel::Observer. I want this dialog to take part in the same scheme rather than get its own callback.

So the dialog inherits privately from DialogModel::Observer, includes core/DialogModel.h, and overrides modelChanged() to call refresh(). Private inheritance keeps the observer role out of the public interface. I don't override modelClosed here, as LoadFindsDialog and EditCacheDialog also don't. That only makes sense if the observer base has a default for it, which I should check. Still to check in the source file: the constructor registers the dialog on model_, which is probably done with setObserver. I also need to look at teardown ordering. model_ is a member, so it is destroyed with the dialog, but Rot13Dialog clears the observer in its destructor, and I should see whether this dialog needs the same. A test should show that a model change triggers a refresh of the controls.